Adding or changing an output of a run is awkward today. The Tucson file, the CSV file and the SVG picture are each handled separately in the command-line run: their own open, write, close and checks, and their own piece of the summary line. The dialogue writes its Tucson file through a different route. The format hints spell out Tucson and Compact by hand in both front ends. I want one description of the outputs and the formats that both front ends share, so a new output or format needs one change. The files written, the refusals and all messages must stay the same.

Today `CliDoor::write_outputs` names each output explicitly. It checks the CSV year span against `kCsvYearLimit` and sets up three `FileUnit`s under the output, CSV and plot unit numbers, opening the output one and each wanted one. It writes the Tucson file with `write_trees(table, out)`, the CSV from the tree series, and the picture from `plot_data` built off the table, dropping trees whose mean is empty. Then it closes whatever was opened. `summary` repeats the same three-way knowledge to list the paths, and `grouped` decides whether to keep cores by testing `plot_output`. The dialogue door calls the same `write_trees` directly. Every output therefore lives in at least three places, and the two doors write Tucson from the raw `SeriesTable` rather than from series.

I want a single table of outputs, each with the job member that holds its path, its unit number, and a writer with a check step and a write step. Both steps work on one bundle: the input name, the key rule, the tree series and the plot cores. `write_outputs` then collects the outputs whose path is set and runs every check before opening anything, so a refusal such as the CSV year span still leaves no file behind. After that it opens, writes and keeps each unit, and closes them all at the end. `summary` walks the same table, so its order has to stay Tucson, CSV, picture, or the printed line changes. The dialogue door takes the Tucson entry from that table and passes an empty core list.

The other option is to keep the explicit branches and only factor out helpers. That still leaves three lists to keep in step, and the front ends would still differ. I also want the writers to take `std::span<const Series>` and not the table. That is why `plot_data` has to take series, and why `tree_series` becomes a shared function of the table and a row count, no longer a member of `CliDoor`.

There are edge cases. The old `write_trees` wrote every row up to `kSeriesLimit`, empty ones included, while the old member `tree_series` skipped trees with no values. I now pass all rows and count the written trees with `count > 0` for the summary. So the Tucson writer must keep the `kSeriesLimit` cap, and the CSV and plot writers probably need to drop empty trees themselves. The old code did that with `erase_if` for the picture and by filtering for the CSV. That needs a look when I move them. `plot_data` should clamp each mean to the values actually present. The cores are no longer moved out of `plot_cores_`, so the bundle only refers to them. The core-keeping test in `grouped` goes through a helper that answers from the outputs and not from the plot path alone.

In the hints I build the text from `format_name` and `code_of` instead of hard-coding the two formats. In the command-line door the name is lowercased for the `-f` flag. The dialogue wording reads "this looks like a … file: its format code is …". For the text to stay the same, `format_name` must give "Tucson" and "Compact" and `code_of` must give 1 and 2. I'll check that. The plot benchmark used a file-writing plot helper, so it now opens its own unit with `kPlotUnit`.

Tests should pin down the following. The Tucson output is byte-identical from both front ends, including empty trees and the series cap. A CSV span above the limit fails before any output file exists. The picture leaves out empty trees. The summary lists the paths in the same order with the same tree count. The hint messages are unchanged for both formats, both with a list file and without.